The end-to-end test TheBarShowsTheShareOfARealDownload is flaky. The progress bar fills gradually as data arrives, so the screenshot is sometimes taken mid-animation and fails the 40% check. The test should wait until the bar settles at the stall's share before asserting.

Right now the test calls ScreenshotWhen with a predicate that accepts the first frame whose filled share is above 0.3. It then expects the share to be within 0.02 of 0.40. The bar advances as the download proceeds, so a frame anywhere between 0.3 and 0.38 satisfies the wait and then fails the assertion. The test races the rendering. Raising the threshold to some other fixed lower bound would only narrow the race. A sleep would be slower and still timing-dependent. The cleaner fix is to wait for the same condition I assert: the share is within 0.02 of 0.40. That needs std::fabs, so I include <cmath>.

Some edge cases need care. If the bar overshoots or never reaches the band, the wait hits its 10000 ms limit. ASSERT_TRUE(shot.ok()) then fails with a clear message, which is what I want. I am keeping EXPECT_NEAR as a readable final check. I also leave a comment explaining why the wait condition matches the expectation.